The DDE program tests cover TaviConnect logons and CSV output, but nothing checks the spreadsheet destination. When a client sends TaviOutput with an even kind, a book and sheet name and a start cell, then TaviWrite and TaviExecute, the program should write the rows from that cell into the named sheet, save the book next to the given name with an .xlsx extension, and exit cleanly. Only kind 2 (string data) should keep a value such as "00123" as text. Kind 0 should store numbers. This behaviour needs a guard so a regression is caught.

The ProgramDde fixture already starts the real program in the background, waits for it to listen, and drives it with Dde() strings. The existing tests check TaviConnect with a password and a CSV written to a file. The spreadsheet path, where TaviOutput gets an even kind and a "book.sheet" target plus an R1C1 start cell, has no end-to-end test. That is where a code like 00123 either keeps its leading zeros or turns into a number, so it is the part that most needs pinning.

I'll write one test with a small case table covering kind 0 and kind 2. Each case runs against its own book, and each sends the same sequence: TaviConnect to Server(), TaviOutput to "tavi<kind>.結果" at R2C2, a TaviWrite that selects '00123' AS code and id from goods where id = 3, then TaviExecute. After program.Wait() returns 0, I check that "<book>.xlsx" exists, that xl/workbook.xml names a sheet 結果, and what the first sheet holds. I read it with the workbooktest SheetXml helper and tag each cell "#" unless its t attribute is s or inlineStr. That way the check records both the value and whether the cell is text. For kind 0 I expect headers in B2 and C2 with #123 and #3 below them. For kind 2 I expect B3 to be the text "00123", while the id in C3 is still #3. The starting cell B2 comes from R2C2, so an off-by-one in the anchor also fails.

The program, with no display, probably also keeps a copy in the user's documents folder. I don't want the test to write into the real home folder, so I point HOME and XDG_CONFIG_HOME at the demo folder for the length of the test. The paths tests already have a ScopedEnv class in an anonymous namespace that saves and restores variables. Rather than copy it, I'll move it into testsupport/scopedenv.h and have the paths test use testsupport::ScopedEnv. The setenv calls have to happen before Background starts the child, which is probably how it inherits them, but that inheritance needs a look.

There are edge cases to handle. Each case needs a fresh program, because TaviExecute ends the run, which is why Wait() is expected to return 0. SCOPED_TRACE(c.kind) tells the two cases apart in failures. Each EXPECT on Dde() streams the command so a rejected step is obvious. The .xlsx path is built by appending to the book string, not by replacing an extension, because the name has none.

The new includes are <map> for the Cells type, the shared scopedenv header, and workbooktest/package.h for Unzip and SheetXml. The test build probably has to link the workbooktest support into this target if it does not already. That needs checking in the build files.